When a docked auto-hide tabbed window is deleted directly, it leaves a frame behind in its bar whose window no longer exists. That stale frame stops every later layout pass, so the remaining docked windows are no longer placed correctly, for example after the frame is resized. Deleting a docked window should cleanly remove it from its bar, and later layout should keep working.

Today the destructor of CTabbedAutoHideDockingWindow is defaulted. A window deleted while docked never tells its holder it is leaving, so the package keeps a frame whose HWND no longer maps to a widget. Layout then stalls on that frame. The layout checker also hides this: CheckPlacement just skips any frame without a widget. I'll have the destructor send a kUndock DockRequest through SendDockRequest to m_dockedTo when it is set. That reuses the normal undock path, so the bar should be emptied or dropped the same way as a regular undock. Cleaning up from the package side on widget destruction would spread the knowledge around instead.

The checker needs a change too. A frame with no window is legitimate only at the package's central index, which stands for the rest of the frame. So CheckPlacement takes a centralIndex argument, and any other windowless frame is reported as a problem. Bars pass -1, since they have no central frame. The test appends to the DockingCaption case: make a window, dock it left, and confirm it is docked. Then delete it, settle, and expect no problems. Then resize the frame smaller by 50 in each direction and expect no problems again. This pins down both the stale frame and the stalled layout passes.